The rendering engine test fixture keeps leftover scaffolding it no longer uses. It includes headers it doesn't need, and it keeps a list of every opener the factory creates even though no test reads that list. The comment on the probe-waiting helper also describes the starting index wrongly. The fixture should carry only what the tests use, and the helper's comment should describe its actual bounds, so readers aren't misled.

Right now `EngineScope` holds a `std::vector<std::shared_ptr<RecordingOpener>> openers`. Its factory lambda captures `this` and pushes each new `RecordingOpener` onto that vector before returning it. If no test reads `openers`, that capture and the bookkeeping are noise. They also tie the factory's lifetime to the scope object for no reason. I still need to check across the project that nothing reaches into `EngineScope::openers`. Once that is confirmed, the factory can become a capture-free lambda that just returns `std::make_shared<RecordingOpener>()`.

The includes `<algorithm>`, `AKMRAIDPicture.h` and `AKWebViewCacheSet.h` look unused here, so I'll drop them. The risk is that something in the file relies on them only indirectly. `RenderingTestDoubles.h` or other headers probably pull in what remains, but a build of this test target is the real check. `<memory>` stays, because `make_shared` and `shared_ptr` are still used.

The comment on `waitForProbe` says it searches "after the first `from`". But the loop starts with `at = from`, so index `from` itself is a candidate. I'll reword the comment to say "at index `from` or later" so callers don't pass `from + 1` by mistake. No behaviour changes, so no new test is needed. The existing suite should compile and pass as before. That also confirms the opener list and the removed headers weren't needed.